Every verb the browser link sends to a browser over DDE blocks the caller until the browser answers or the transaction times out. A browser that accepts a connection and then says nothing freezes the application's event loop for the whole wait, and again for each later verb. Sending a verb should never block. The result should arrive later through a callback that runs from the event loop, never from inside the call that made the request. A browser that has let a wait run out should not be asked again until the program chooses to retry.

Today each verb on CBrowserLink goes through SendVerb. It calls OpenVerbConversation, which does a blocking DdeConnect. Then it calls Request or Poke, which do a blocking DdeClientTransaction with kBrowserLinkTimeoutMs. It copies the reply out, frees the data handle and closes the conversation. Methods such as Activate, ParseAnchor and RegisterProtocol parse the reply and return the value directly. So every caller sits in a synchronous wait. A hung or silent browser holds up the UI for the full timeout on every call, and the next poll repeats it.

The DDE layer now offers DdeConnectAsync and DdeClientTransactionAsync. Each takes a timeout and a callback with a DdeAsyncResult that carries error, data and a timedOut flag. I want to build the link on those. Every verb takes a `done` callback in place of a return value. Done<T> is std::function<void(T)>, and plain void verbs take std::function<void()>. I could just make each plumbing call asynchronous and chain them per verb. But a conversation that is still waiting refuses a second question, and several verbs fired at once would race. Instead the link keeps a deque of pending verbs, m_verbs, and runs one at a time. SendVerb stores the encoded item text, not an HSZ, so no string handle lives across the wait. StartFirstVerb creates the handle only when the verb actually goes out. FinishFirstVerb pops the front verb, starts the next one, and runs `done` last, because a caller may destroy the link from inside its callback.

The contract forbids calling `done` from inside the call that made the request. So every failure path that used to return at once must be deferred: a bad topic, a refused DdeConnectAsync, a transaction that never starts, and a silent browser. I add Later(), which queues a lambda with QMetaObject::invokeMethod on a private QObject context. Resetting that QObject in the destructor drops any queued lambda, so they never touch a dead link. The destructor also clears m_verbs before closing conversations. Pending callbacks are abandoned rather than fired, and the header comment needs to say so. Close already abandons a transaction in flight.

Silence is tracked in m_silent. Any timed-out connect or transaction sets it. After that, StartFirstVerb fails every verb with connected=false without connecting. AskAgain() clears the flag, and the poll is meant to call it once per round. Only timeouts count. An ordinary refusal or a dead server does not mark the browser silent. When a connect fails after the conversation object was registered, I look the conversation up with FindDdeConversation and close it.

The per-verb glue is repetitive, so I add three small adapters. ReportConnected passes on whether the browser answered. ReportNothing just signals completion. ReportFirst<T> parses the reply with a given format and returns the first value, or T{}, which keeps the old defaults of 0, false and the empty string. RequestValues goes away. Timeouts become per-link members set through SetTimeouts, so tests can shorten them. IsBusy exposes whether any verb is pending. Every caller of these verbs elsewhere must switch to callbacks. The async DDE substitute needs timer cleanup in EndConversation.

Tests should pin down several things. A verb's `done` never runs during the call itself. Verbs asked back to back run in order, one at a time. A hanging peer makes the link silent, so later verbs fail quickly without connecting, and AskAgain restores normal sending. Destroying a link with queued or in-flight verbs never calls their callbacks. Replies decode to the same values as before.